Several places hand-roll the same logic: create an IPv4 socket, bind it to an address and port, and read back the bound local port. These include the UDP stream, the master server, the platform loopback HTTP test helpers and the net test query peers. Each copy differs slightly in flags and error handling, so behaviour drifts and fixes must be made in every copy. The net test helper should use one shared implementation, and the peers it binds must keep working exactly as before.

In this test helper, QueryPeers::Bind gives each peer a socket from a file-local BoundSocket. That function opens a non-blocking, close-on-exec datagram socket and binds it to Address(i) and the given port. When the first peer is bound, a file-local PortOf reads its port back with getsockname, and the remaining peers are bound to that same port on their own addresses. PortOf returns 0 if getsockname fails. UdpStream::Create, the master server and the platform test helpers all carry near-identical copies. So I am moving the socket creation and bind into platform::BindSocket(type, address, port) and the port lookup into platform::LocalPort(fd), and every caller will use those. That means deleting both local helpers here and including the new header.

Keeping a thin local wrapper is tempting, but only the master server needs one, because its stream socket must also listen. Here a direct call is enough. The test callers pass an explicit blocking option, so the shared helper is probably non-blocking by default, which is what this file relied on. I still need to check that its handling of SO_REUSEADDR for datagram sockets doesn't change anything, since the old local copy never set it. LocalPort should keep returning 0 on failure and also cope with a negative fd, as UdpStream::LocalPort did. Existing tests that bind several peers starting from port 0 should show that every peer still ends up on the first peer's ephemeral port.